The outgoing-mail admin page cannot show a message that the mail sender has given up on for good after a permanent refusal. Such a message still reads "Bekliyor (hata)" and still shows a next-attempt time, so admins think it will be retried when it never will be. The page should say the message failed, with the time it was given up. It should not offer a next-attempt time for it. When an admin resends a message, either one that went out or one that was given up, it should get a clean start with its attempt count reset.

Right now postaSayfasi reads sirano, tarih, tur, alici, baslik, gonderildi, deneme, son_hata and sonraki_deneme from giden_posta. Its status logic has only three outcomes. If gonderildi is set, the text is "Gönderildi" plus the date. Otherwise it is "Bekliyor (hata)" when deneme is above zero, and "Kuyrukta" when it is not. The next-attempt column is blank only for sent mail. A message the sender has permanently abandoned looks exactly like one that will be retried. The table now probably has a basarisiz timestamp for that give-up state, set elsewhere by the sending side, and the page has to read it.

I'll add COALESCE(basarisiz, '') as a tenth column, so a NULL arrives as an empty QString and emptiness is the one test I need. The nested ternary is already awkward, and a fourth state would make it unreadable inline. So I'll move the status text into a small helper, durumYazi, in the anonymous namespace next to toplamSatir. It takes gitti, the sent time, the failed time and the attempt count. The order matters: sent wins, then failed, then the waiting or queued split on deneme. A row should never be both sent and failed. If it somehow is, showing it as sent is the sensible reading. The "sonraki" cell also has to be blank when basarisiz is non-empty, because a given-up message has no next attempt even if sonraki_deneme still holds an old value.

In postaTekrar, the resend currently clears gonderildi, sonraki_deneme and son_hata but leaves deneme alone. For a given-up message that is not enough. basarisiz must go back to NULL too, or the sender will probably still skip it and the page will keep saying it failed. I'll also reset deneme to 0. The message then starts its attempt count and backoff fresh, and won't get dropped again straight away by an attempt limit on the sender side. That limit is a guess and worth checking. The single-row check on numRowsAffected and the "Mesaj bulunamadı." error stay as they are.

What else needs to change is the schema. The basarisiz column has to exist, so a migration probably adds it. The mail sender has to set it on permanent refusal and skip rows where it is set. I need to confirm that part rather than assume it. The template likely needs no change, because it only renders durum and sonraki.

Tests should cover the four status states. A row with basarisiz set should show "Başarısız" plus the date and an empty sonraki. A row with NULL basarisiz should behave exactly as before. Resending a failed row should clear basarisiz, gonderildi and son_hata, zero deneme, and make the row due at once. Resending an unknown sirano should still raise the not-found error.